Writing a long listing spends much of its time formatting numbers. Every glyph run's position is rounded to thousandths with a call into the maths library. I want that rounding done inline, giving exactly the same digits as today (nearest whole number, halves away from zero), so output stays byte-identical.

AppendNumber turns a coordinate into thousandths with std::llround(value * 1000.0) before writing the digits by hand. It runs for every glyph run, so the out-of-line library call adds up. I'll put a small inline helper next to the declaration so AppendNumber's file can use it. The helper truncates to long long and looks at the remainder. Both steps are exact for values this size: the part left after truncation is representable, so no error creeps in. It then steps up at rest >= 0.5 or down at rest <= -0.5.

I'm not using std::nearbyint or std::rint because they follow the current rounding mode, which is ties-to-even by default. That would change which digit halves produce. Adding 0.5 and flooring still calls into the library and misrounds 0.49999999999999994. Out-of-range and NaN inputs are left as they are. Coordinates are probably far inside long long.

A test should check the helper against std::llround on exact halves (2.5, -2.5, 0.5), on negatives, and on the value just below one half.